The transcripts page benchmark no longer builds. TranscriptsPageView now takes the settings window's vocabulary manager instead of making its own, and the benchmark still constructs the page with no arguments. The benchmark should build the page the way the settings window does: one vocabulary manager, made once and kept. It should also measure opening the page while a large personal vocabulary sits beside the history, so we can see whether the vocabulary slows down showing the page.

The Shown helper builds a TranscriptsPageView with no arguments inside slice(), and the page used to create its own shared VocabularyManager. The page now expects a VocabularyManager pointer it does not own. So the benchmark has to supply one, and the manager has to outlive every page that uses it. The settings window keeps a single manager across page opens. To match that, I'll make one lazily behind a function-local static that is never deleted. That keeps it alive past every Shown and every benchmark in the file. A manager per Shown would be simpler to scope, but it would time the manager's construction as part of each open. That is not what the window does. The vocabulary page benchmark already separates first open from later opens for this reason.

I also want a case where the vocabulary is not empty. It writes a 10,000-entry document from largeVocabulary into paths::vocabularyFileURL(), using writeFileAtomically with mode 0600. It then runs showToFirstPaint over 10,000 history entries and removes the file afterwards, so later benchmarks see no vocabulary. The user data directory may not exist yet, so I create it first.

There is a catch. Because the manager is static, whichever benchmark first touches it decides when it is made, and so which vocabulary file it reads, if it reads on construction at all. If an earlier benchmark already created the manager, the vocabulary case may not time a fresh load. That probably needs a check against how VocabularyManager reads and watches its file. The new case should at minimum build, reach first paint, and leave no vocabulary file behind.